The HTTP client can only send a request body as one raw block of bytes. Some servers we talk to expect uploads as a multipart form ("multipart/form-data"): named text fields, some of them sent as files with a file name. Callers cannot build that today without hand-writing boundaries and part headers. I want a way to POST a list of form fields, in the order given, that follows the same rules as the existing exchange: caller headers, redirects, body size limit, and reply handling. The multipart content type and boundary should be correct without the caller setting them.

Today HttpExchange does everything in one body. It parses the URL, builds a curl_slist from the caller's header lines, and adds empty "Accept", "Content-Type" and "Expect" entries to suppress curl's defaults when the caller did not supply them. It then picks the verb. GET uses CURLOPT_HTTPGET and HEAD uses CURLOPT_NOBODY. Every other verb sends its body through CURLOPT_POSTFIELDSIZE_LARGE, so an empty body still goes out as "Content-Length: 0". Nothing in that path can produce a multipart body.

I don't want to duplicate the setup, progress limit and reply collection for a second entry point. So I'll move the body of HttpExchange into an internal Exchange in an anonymous namespace. It takes an extra pointer to a QList<THttpFormField>. A null pointer means the plain body is used. HttpExchange passes nullptr. The new HttpPostForm passes "POST", an empty body and the fields. Formatting the multipart body by hand is the other obvious option, but it means generating boundaries and escaping names myself. curl's mime API already does this, and it sets the matching Content-Type with the boundary itself.

That raises a header problem. The loop that adds an empty "Content-Type:" would strip curl's own multipart content type, and the server would then get a body with no boundary. When a form is present I skip that placeholder. The Accept and Expect blanking stay as they are. If the caller sends their own Content-Type, it is kept as today, and that is the caller's choice.

The form branch sits after GET and HEAD and before the raw-body branch. For each field I add a part with curl_mime_name and curl_mime_data, using the byte length so values with NUL bytes survive. I add curl_mime_filename only when FileName is non-empty, because that is what turns a field into a file part. The curl_mime has to live until curl_easy_perform finishes. I hold it in a unique_ptr with a small MimeDeleter declared before the branch, so it is freed on every return path. curl_mime_filename gets a temporary UTF-8 buffer; curl probably copies it, and I'll confirm that against the curl docs. An empty field list still yields a valid, empty multipart body. The header needs the new struct, the declaration and a QList include.

Tests should pin down several things. Fields arrive in order with their values intact, including binary data. A field with a file name is sent with a filename in its Content-Disposition and one without is not. The request's Content-Type is multipart/form-data with a boundary. Plain HttpExchange POSTs still send "Content-Length: 0" for an empty body and get no Content-Type added.